The statistics panel above the log cannot be hidden: its tool bar button stays disabled and the Statistics menu offers no way to toggle it. It also goes stale during a scan, because nothing redraws it until the next full load. Whether the panel and the log are shown should be toggleable from both the tool bar and the menus, with the two always in agreement, and remembered between sessions. The panel should show the running mirror's counters live and each mirror's stored counters as the scan writes them. It should not query the drives while the window sits hidden in the tray, or once closing has begun.

Right now the main window owns a ToggleLog that flips the log view's visibility, updates the tool bar's tooltip through ShowLogShown, and sets the check on the Log menu's View Log entry, which the menu builder also checks by hand. The tool bar creates a view-statistics button but disables it. The statistics panel is filled by LoadStatistics, which calls ChartMirrorsOf over the mappings and so asks every mirror's drive. That happens at construction and in the handler that reloads mappings, and nothing else ever refreshes the panel. The tray's shown signal only reloads the mappings.

With two halves of one splitter to toggle, I would rather not grow a second ToggleStats next to ToggleLog. Each toggle has to keep a tool bar button and a menu entry checked, and the layout has to be saved and restored as well. That state belongs with the splitter, so I am moving it into a small object that gets the splitter, the panel, the log view and the tool bar. It is built right after setCentralWidget. The menu entries it syncs, View Log and a new checkable View statistics entry in the Statistics menu, exist only once BuildMenus has run, so they are handed over afterwards and the hand-set check on View Log goes away. Both tool bar buttons become checkable and start checked. A separate layout object restores the split after the window placement and saves it in closeEvent next to placement_->Save().

For live counters, the scan control gets two signals from its front end. countersDue fires on each update tick and when the running mirror is about to end, and the window answers by taking a snapshot through RunningMirror and passing it to the panel's SetRunning. mirrorStatsChanged carries the archive directory whose counters were stored. I map it back to its mirror through ParentDir, matching the parent against each mapping's destination. For the first match I load a TMirrorInfo for that source and destination without asking beyond what LoadMirrorInfo needs, then give it to UpdateMirror. If the panel does not know that mirror yet, the result is ignored and the next full load picks it up.

The tray is the subtle part. Each load and each per-mirror update reads from disk, and a window hidden in the tray has nobody looking at it. LoadStatistics marks the panel stale and returns when hidden_in_tray() is set. It checks visibility_ for null because it can be reached before BuildTray. The tray's shown handler then reloads the mappings and, if the panel is stale, loads it anew. The per-mirror and running updates go through one guard that refuses while closing. It also marks the panel stale when the window is hidden, so dropped updates cannot leave the panel quietly out of date, and once the panel is stale every update is skipped until a full load clears the flag. closeEvent sets closing_ before asking the scan control. I also add a public ConfigurationChanged slot that reloads mappings and statistics together.

Other places also have to change. The header gets the new members, slots and forward declarations. The menu builder wires both entries to the split object. The tool bar's ShowLogShown now sets the button's check. The scan control header declares RunningMirror and the two signals. TEditCommands now also receives the stats panel, which probably needs a look on its side.

Tests should cover several things. Toggling from the tool bar and from the menu keeps both checks in sync for the log and for the statistics. Hidden in the tray, LoadStatistics leaves the panel untouched, and showing the window loads it. A mirrorStatsChanged for an archive under a mapped destination updates that row, while one under an unmapped destination changes nothing. countersDue during a scan marks the running mirror. After a close request, no update reaches the panel. The split layout survives a save and restore through the ini file.